When the shell's code would stop, for example on a run that is too long or with no terminal to read keys from, shlkit should not die by exiting from deep inside that code. Any such stop that no command handles should still come out as a plain complaint on stderr, with a failing exit code, so scripts see it.

Today main holds the standard descriptors, starts the platform with the headless backend, and returns CloseStandardOutput of whatever RunShlkit returns. Fatal paths used to print and exit right where they happened. Now they throw a Stop carrying a kind and a line: the run-too-long check in the presenter and the missing-terminal case in TerminalReadKey both throw. The commands catch it where they can name a file. The loaders and print wrap their work in RunNamingStops, and show turns Error and RefusedStream stops into an on-screen problem. Other stops still escape, and a stop that nobody catches would end the program through std::terminate, without its line.

So in main I catch const Stop& around RunShlkit, call Complain with stop.line(), and fall back to kExitBadInput. I keep CloseStandardOutput as the one exit path, so buffered output is still flushed and checked on both routes. I catch only Stop, not everything, because other exceptions such as ProcessEnded probably mean something else. A test should run a command that hits an unnamed stop and check the stderr line and the kExitBadInput code.